The CheckOpenFiles tests drive the keyed driver, and that driver writes its control file into the user's real state directory. Running the suite should leave the developer's home untouched, and runs should not depend on or pollute each other. Keep that file inside a throwaway location for each test.

Today the CheckOpenFiles fixture makes a temporary directory, m_dir, and makes it the current directory through m_cwd. Then SetUp clears the runtime error and starts a frame on m_driver. The keyed driver's control file, though, probably lands under XDG_STATE_HOME or its default in the home directory, not under the current directory. So every test run reads and writes a real user file. Leftover state from an earlier run could change results.

I will add a second TempDir member, m_state. SetUp will point XDG_STATE_HOME at it with setenv, overwriting any value already set, before anything else in SetUp runs. That needs <cstdlib>. I keep it apart from m_dir so the control file never shows up among the files the tests list or check in the working directory. I do not unset the variable afterward. Each SetUp replaces it with a fresh directory, but the value will still point at a removed directory after the last test, so that needs a look. A test should pin down that nothing is written to the real state location.